Several lines in this JSON test, and in other sources and tests, are longer than the project's line-width limit or don't match the formatter's style. That makes format checks fail and adds noise to later diffs. I want the code brought in line with the formatter's output, with no change in behaviour.

In NumbersReadBackExactly, two assertions run past the column limit. One is the EXPECT_EQ that checks json.rfind of the leading status, loaded, noteTracks and duration fields at position 0. The other is the EXPECT_NE that looks for the "parts" array holding the nine-significant-digit note. Each carries a long string literal followed by a streamed << json. I could split the literals into adjacent pieces, but I'd rather keep each expected JSON fragment whole. That keeps it readable and searchable as one string. So the break goes after the macro's opening parenthesis, with each argument on its own line. The rfind literal plus its 0 position argument still doesn't fit, so the 0 wraps onto its own line. The << json tails stay where they are.

The same formatter pass probably also touches other files. It wraps long calls, splits case labels from their returns, sorts includes, indents access specifiers and aligns trailing comments. All of this is whitespace and ordering only. No new test is needed. The existing assertions should pass exactly as before, and a format check over the tree should come back clean.